Scans that filter rows inside the engine check a stored field against a fixed value in every slot of every page. Today each check makes a general byte-comparison call, even for common 4- and 8-byte fields, so that call costs more than the test. Make these checks cheaper, with identical results.

Today Passes on TKDXStoredFieldTest compares Size bytes at StoredOffset in the stored record against Bytes with std::memcmp. A scan runs this for every slot of a page, and a library call per slot dominates the cost of what is a tiny comparison. I would rather not reinterpret_cast the record pointer to an integer type. The stored offset need not be aligned for the type, and that form breaks aliasing rules. So I add a small private Load template that memcpys sizeof(T) bytes into a local value, which compilers turn into a single load.

Only sizes 4 and 8 get the fast path. Every other size, including 1, 2 and odd widths up to 8, still goes through memcmp with Size cast to size_t. Equality of raw bytes is the same as equality of the loaded integers in any byte order, so results do not change. A test should check matches and mismatches at unaligned offsets for sizes 4, 8 and one other size.